The daily report can be previewed, but there is no check that it actually prints. On machines with no printer the report should go to a PDF file ("打印到文件"). That file must hold one page whose text, Chinese included, comes through intact: the title, the date range, receipt numbers, names with apostrophes, and the two totals. Without a test, broken fonts or encoding in PDF output could ship unnoticed.

The existing daily-report tests click Button1, capture what the preview shows, and assert on rows and cut-off text. They show the layout is right on screen. Nothing covers the print path, where the prepared pages are sent to a printer. In a headless test environment there is no printer, so printing to a file is the realistic target, and that is the path I want to cover.

Inside the CapturePreview callback, while the preview is open, I'll take the report's prepared pages as TfrxPreviewPages and call PrintTo with a PDF printer that writes to a file under the current directory, with default TfrxPrintSettings. That PDF printer probably lives in a report test helper header that I have to add or confirm. Then I close with Button3. I'm printing the pages the preview already holds rather than driving a print button, because it keeps the test independent of any dialog and uses the report exactly as the user saw it. I need the filesystem header for the path.

The assertions use the Shell helper with poppler's pdfinfo and pdftotext. The test should pin down that PrintTo returns true, that there is exactly one page, and that the layout text contains 日常报表, the date range line 所属时段:2024-3-7 至 2024-3-7, receipt 240307002, "O'Neil", 应收合计:155.00 and 减免合计:40.00. "O'Neil" checks that the apostrophe survives. The file path is single-quoted in the shell command, so a working directory whose path contains a quote would break the command. I accept that for a test directory.